With --board, every cancel at the printer gets exit 9 today, the same as any other stop by the board. A job that stops part way prints no ink counts. Nothing says whether the link to the board dropped and came back during the job. The usage text should describe what the program now reports.

Right now the usage text says that with --board a cancel at the printer shows as 9 as well. That was true because the driver's results alone could not tell a cancel apart from any other stop. Now the driver's trace is read for each job. A cancel carried in the print status gets 8, so the caveat has to narrow to a cancel the board reports only by refusing a swath. The tests keep that case at 9.

The summary also gains two things: ink counts for the swaths the board accepted when a job stops part way, and a "link: dropped ..." line. That line appears only when drops happened, and it says whether the link came back each time. I quote only its fixed prefix, since the counts and ending vary.

This is just text. It changes no behaviour, so I am not adding a test of its own for it. Still, I need to check that the wording matches the external-board cases, including the aborted case. That case prints "ink unknown (the job stopped part way" and not counts. My guess is that this is because no accepted-swath totals are available there, and it still needs a look.